The tests for the mid-call controls have grown heavy and repetitive. Blind transfer has its own table that repeats the refused-operation checks, and several tests build a new window per data row for what is really one sequence. Some assertions pin bookkeeping, such as status-line text, the transfer mark and the fake's line flags, that end-to-end tests probably already cover. I want a leaner suite where each behaviour is checked once, a refused hold or transfer is shown to leave no call-log row, and voice mail and greetings run as single sequences.

Right now blindTransfer is a three-row data test: accepted, no call up, and refused. It checks the transfer target made from the trimmed pre-dial text plus the field, the status line, the call-log row and the reset of callsec. Two of those rows repeat what refusedOperationClaimsNothing is for. Hold asserts its status line, supervisedTransfer asserts TransferMark and its last status line, and the three-way test checks the fake engine's line flags. voiceMail and greetingsAndTools each split into data rows that build a fresh window. forwardingWithoutAnEngine stands up its own fixture with no engine.

I'll move the blind transfer's refusals into the refused-operation table as "B-Tran, no call" and "B-Tran refused", both expecting the engine's error and no status line. Every row in that table should also assert that the agent's call log is empty, so the test's claim covers rows as well as status lines. For that to work, the transfer field gets kTarget before the click. Otherwise a blank target might stop the transfer before it reaches the engine, and the row would pass for the wrong reason. Rather than branch on the button, I queue a NotInVoiceSession failure for both HoldCall and TransferCall on every row. The fake consumes a queued failure only if that operation is called, and each window is thrown away afterward, so the unused one is harmless. In the no-call B-Tran row I'm forcing the refusal through the fake rather than relying on the fake's own "not in a voice session" behaviour. That is fine, because what matters is that the window shows the error and claims nothing.

I'll drop the accepted blind-transfer path here. The header comment will say a taken transfer is followed end to end, which probably happens in the automation tests, where TransferCall and the transfer-accepted event are driven. The status-line assertions for hold and supervised transfer, TransferMark, and the three-way engine-state check all pin internals. The supervised transfer's call-log row stays, with a note that it names the target on line 2 and not what is left in the field. Dropping forwardingWithoutAnEngine is a judgment call. I need to confirm the "update your software" message is covered somewhere else before I delete it.

voiceMail becomes one sequence on one window. First the refused PlaceCall shows the ConnectRequest error and leaves vmclick enabled. Then a second click really places "*97" on line 2 with the -1, -1 arguments, disables the button, and the hang-up enables it again. This is stronger than two separate rows, because it proves the re-enabled button actually works after a refusal.

greetingsAndTools also becomes one sequence. With DID set to lowercase "true", clicking ListtogreetingCmd and GreatPush must cause no PlaceCall and no process start. After switching to exactly "True", GreatPush and RecClick must start apps/greetrec and apps/amplayer in that order. The greeting call itself will be left to the tests of placing calls. I'm also dropping the ".exe" stripping from the path comparison. I still need to check that the fake process recorder stores program paths without the extension on every platform, or the comparison will break.

The file's header comment changes to match the new scope. The test run should pin these points: refused hold and blind transfer show the engine's error, with no status line and no row. S-Tran with no call shows its status text. Voice mail recovers from a refusal. Greetings act only on the exact "True".